Splitting a large group text through the line index takes more memory than it needs. For every line the index keeps a start place and a link to the next remaining line, each as a full-width integer, so a file with millions of lines carries a sizeable index beside the text itself. The index should take roughly half the memory while giving exactly the same split as today. Texts too big for the smaller form should still be split correctly, just without the index. This matters because large scene and figure files are common and the reader should not inflate memory on them.

Today `LineIndex` records, for each LF in the text except one that ends it, the offset just after it in `starts_`, and keeps a union-find style `next_` array of one entry per line plus one, where `Remove` points a line at the next one and `Alive` follows and compresses those links. Both arrays are `std::vector<std::size_t>`, so on a 64-bit build each line probably costs sixteen bytes. Nothing in the stored values needs that width unless the text itself is enormous.

Every value held is either an offset into the text, at most `text.size()`, or a line number, at most `Lines()`, which cannot exceed the text size. So if the text is shorter than the largest 32-bit value, both arrays fit in `std::uint32_t`. I will name that type once, with a short comment saying why, and derive the size limit from its `numeric_limits` so the two cannot drift apart. Packing offsets relative to something, or keeping only one array, would save more but would change the logic of `Alive` and the lookups; narrowing the element type keeps the algorithm untouched.

The limit needs a guard, and `SplitGroupTexts` already has a row of early `return false` checks that send small or awkward inputs to the entry-by-entry path, such as a text with CR. A text whose size is at or above the limit joins that list, so the index is never built for it and no cast can wrap. Inside the class the pushes into `starts_`, the initial fill of `next_`, `Remove`'s `k + 1` and the root walk in `Alive` need explicit casts; `k` can stay `std::size_t` since it only indexes. The comparison of `starts_.back()` with `text.size()` mixes widths but stays correct.

Tests should pin that the split through the index matches the split without it on large group counts, which existing parser tests probably cover already. A test at the 4 GiB boundary is likely too costly to run; the guard is simple enough to check by reading.